The main window needs to cope better with its menu bar and its companion windows. The menu bar should wrap onto further rows instead of being cut off when the window is narrow, and printing must still leave out whatever area the bar covers. The image window should be able to minimize the main window without being its child. The main window should also own the web window the same way it owns the forecast window.

Today the print command works out the client area from menuBar(): if that bar is visible, its height is the top offset, otherwise zero. I want the window to show its own wrapping bar, held in m_menuBar, so the standard menuBar() is probably no longer the bar on screen. The print offset must then read m_menuBar's visibility and height, or a wrapped, taller bar would end up in the printout. The hidden-bar case still gives zero. Tests that read menuBar()->actions() need an accessor for the real bar's actions, so the help menu can still be checked as the last one. The new includes for the preferences and location dialogs are probably needed by other code in this file; I still need to confirm that.

The image window should no longer get the main window as its parent. It takes minimize and restore callbacks instead, so the main window needs a small entry point that simply calls showMinimized(). For the web window, I am copying adoptForecastWindow: the main window takes the unique_ptr, stores it, and registers its commands through setWebWindowCommands. Startup tests should then fetch it through webWindow() rather than findChild. Tests should also show that F1 opens the right help page from the image and forecast windows. They should check that each "Help &Contents (F1)" entry has no shortcut, so the key is not shown twice.